Every capture format reader carries its own copy of the same dispatch function. Each copy clears the read-error and end-of-source flags, then chooses between reading the header and reading frames based on a flag. I want that copy-paste gone so each format only supplies its real header and frame readers. That keeps the readers consistent and makes adding a format less error-prone.

Today kNetScoutFormat points .read at ReadNetScout. That function resets s.ReadError and s.EndOfSource, then calls ReadHeaderStep or ReadFrames depending on headerStep. DataGlance, Observer, Lanalyzer and Lan900 have the same wrapper. Da30, Domino and InternetAdvisor have slightly fatter versions. The format-specific work already lives in ReadHeaderStep and ReadFrames, so I'll give the descriptor separate readHeader and readFrames slots and point NetScout at its existing functions directly.

The flag reset no longer happens in each format, so the shared caller of the descriptor has to clear ReadError and EndOfSource before calling either slot. I still need to confirm that in the dispatcher and update FormatDescriptor. The Da30 and Domino "header could not be read" failure moves into the HeaderWasRead check at the top of their frame readers. A test should read a NetScout file through the new slots and check that frames arrive and that EndOfSource and ReadError behave as before, including on a second read call.